Point-by-point hit testing against a QRect region through this walker is slower than it should be when scanning pixel by pixel. Most queries land in the same band, a few columns from the previous one, yet each one still goes through the full seek logic. Leaving a band also copies the whole record of places where the walk met it. I want that common nearby query to be as cheap as possible, with the rarer band changes and long jumps kept out of its way. The answers `holds` gives must stay exactly the same.

Right now `holds` calls `seek`, and that one function handles every case. It checks whether y is inside the current band [top_, bottom_]. If not, it calls `leaveBand`. It then decides whether the query is "far": outside the band, or more than kNear columns from lastX_. Only far queries ask `lookFrom` for a starting point and record a meeting in met_. After that it gallops with `moveTo` using a lambda predicate, and then updates bandSize_, lastX_ and possibly the band. For a nearby query most of this is skipped at runtime, but it all sits in one body, so the compiler is unlikely to inline it into a tight pixel loop. The predicate also uses short-circuit `||` and `&&`, which probably means data-dependent branches on every rectangle it tests.

I'll split `seek` into two parts. The first is a small, always-inlined check: y is in the band and |x − lastX_| ≤ kNear. In that case it only runs `moveTo` and sets lastX_. Everything else goes to a separate `seekFar` marked noinline, so the cold code doesn't bloat callers. I'll also mark `holds` always_inline. This keeps behaviour unchanged. In the old code the near case also skipped `lookFrom` (before was null), skipped the bandSize_ update, recorded nothing and never reached `findBand`. Inside `seekFar` every query is far by construction, so it can drop the `far` flag and always call `lookFrom` and record the meeting while metCount_ < kMostMet. I keep the 64-bit subtraction for the distance so that columns near INT_MIN and INT_MAX cannot overflow.

I'll replace the lambda with a named functor `Before{x, y}` that combines the comparisons with `|` and `&` on bools. Both sides are always evaluated, which is harmless because each is a plain comparison on a valid rectangle, and the compiler can emit it without branches. `moveTo` then takes `Before` directly instead of being a template. Before doing that I still need to check whether anything else, such as `findBand`, calls `moveTo` with a different predicate. If something does, it either keeps the template or switches to the same functor.

The copy in `leaveBand` is a fixed cost on every band change: up to kMostMet entries from met_ into metBefore_. I'll use two arrays and an index here_ that flips on leaving a band. After the flip, the band just left is met_[here_ ^ 1], counted by beforeCount_, which is still metCount_ on a one-row step and 0 otherwise. The new current array holds old entries, but metCount_ is reset to 0, so `lookFrom` never reads them. `lookFrom` has to index both halves consistently, including the "not found" end pointers it compares against. The final meeting in `leaveBand` must be written before the flip, into the band it belongs to.

Edge cases to keep in mind. The first query starts from top_ = INT_MAX and bottom_ = INT_MIN, so it always takes the far path. A walk can meet a band more than kMostMet times, and then meetings stop being recorded. A step of exactly one row above or below must still carry the previous band's meetings over. Steps of more than one row must not. Jumping far within the same band has to go through `seekFar` without leaving the band.

A test should compare `holds` against a plain point-in-region check across several scan orders: row-major pixel scans, reverse and bottom-up scans, single-row steps, multi-row jumps, and long horizontal jumps. Regions should include bands with many rectangles, so the meeting record fills up past kMostMet, and both empty regions and single-rectangle regions. Every query must agree with the plain check, which pins down that the fast path and the double buffering change nothing observable.